The per-system totals and the direction letters of each flags text are worked out privately inside the code that sums systems as sessions arrive. New views are coming that need the same per-session summing: traffic grouped by hour, day, week, month, year or line, and per-system call statistics. They must count sessions, online time, traffic and the incoming/outgoing split exactly as the system tables do. Today they could only copy that logic. It should be shared, and it should not slow down the hot loop.

At present the system-summing code keeps a byte per flags id in SystemSums::directions, with bit 1 for I and bit 2 for O. make_room fills it in a loop over new ids, calling has_letter on each text. add_to_system then adds a session's duration, sent and received into its system's Sums. It bumps the session count and adds the in or out count and online time according to that byte. All of this sits in an anonymous namespace, so the groups and calls code probably coming next cannot reach it.

I'll lift the summing of one session into a header function add_to_sums, taking Sums, the Session and the direction bits. I'll keep it always_inline, since the comment records that the call cost 2% of a whole-file report. I'll name the bits incoming and outgoing instead of bare 1 and 2, alias the vector as Directions, and move the filling loop into learn_directions, which still appends from the current size up to and including flags. direction_of gives other callers the lazy lookup. The out-of-line learning only runs when flags is at or past the size, so the common path stays a bounds check and an index. add_to_system shrinks to a call, and make_room calls learn_directions under the same condition.

The edge cases stay as before. A flags text with both letters sets both bits, and a text with neither counts only toward the totals. Tests should pin down that system sums are unchanged. They should also check that sessions whose flags ids arrive out of order, or skip ahead, get the right directions.